The latency and flood benchmarks ignore whether their database opened. If the bans database cannot be created in the working directory, the run carries on against a broken database and gives misleading numbers. Each benchmark should report the failure with the reason and stop.

Both benchLatency and benchFlood call db.initDB with a path built from the benchmark directory, "bans.db" and "flood.db" respectively. They discard the result and go straight on to build a BanRowQueue, a DatabaseBanStore and a Stack on top of the Database. initDB returns a Status, so a failure to open, such as an unwritable directory or a bad path, is silently dropped. Everything after that runs against a database that never opened, and whatever it prints is not trustworthy.

I'll check the Status where initDB is called, with an if-initializer so st stays scoped. On failure I print a line naming the benchmark ("latency:" or "flood:") followed by st.message(), then return early. These are void functions, and each benchmark should skip independently rather than abort the whole run. That is why I return instead of exiting or asserting. Nothing has been started at that point beyond the kernel map and timed wrappers, which are plain locals, so an early return needs no extra cleanup. Other initDB callers in this file probably deserve the same look. A test could point the directory somewhere unwritable and check that the message prints and no benchmark output follows.